Pressing Abort in the simulation progress modal freezes the editor until the kernel notices the stop, and a long step can make that wait long. The UI should stay responsive, show that it is aborting, and close once the worker ends. Tests need a double that can model a kernel busy in a long step.

Today GatedSimulation, the test double, always opens its gate in AbortSimulation. So an aborted run finishes at once, and OpenGateAndWait spins on IsSimulationFinished. That fits the current UI, which calls JoinWorker right after AbortSimulation and blocks the frame. Once the UI stops blocking and instead polls whether the worker body has returned, the double has to change in two ways. First, it needs a way to keep the gate shut after Abort, so a test can watch the "Aborting ..." state across frames. I add an abortOpensGate flag that defaults to true, which keeps the existing tests as they are. Second, OpenGateAndWait should wait on IsWorkerRunning rather than IsSimulationFinished, because an aborted run may never count as finished.

The destructor still opens the gate, so a test that leaves the gate shut cannot hang at teardown. The tests should pin down several behaviours. After Abort, frames keep rendering while the worker is gated. The Abort button stays disabled. The modal closes and logs "Simulation Aborted" only after OpenGateAndWait. The worker is no longer joinable at that point.